The disk tree listing prints volume labels, file-system names, logical-volume names and physical-volume names exactly as they are read from the disk. A crafted or damaged label with control bytes, escape sequences, bidirectional marks or invalid UTF-8 can break lines, move the cursor or reorder the output. These names should print as plain visible text, as other CLI commands are being made to do.

Right now printRow hands its text, label and fileSystem strings straight to printf. The segment lines in printTree do the same with s.pvName. All of these come from partition tables, LVM metadata or file-system headers, so any of them can hold bytes a terminal acts on instead of showing. The shared text helper now offers printableText: invalid UTF-8 becomes U+FFFD, and every C0/C1 control, DEL and reordering mark becomes "?". I will apply it at the point of printing instead of cleaning names when the catalogue is built, because the JSON path escapes separately and should keep the data unchanged. The start and size columns are numbers this code formats itself, so they stay as they are.

Inside printRow I wrap the three name columns. For the segment line I keep "?" for an empty pvName and sanitize only the non-empty case. The c_str of that temporary lives until the end of the printf call, so the pointer stays valid. Padding with %-16s still counts bytes, so a U+FFFD substitution can shift the columns slightly; that is tolerable. A test should check that a label holding ESC, a newline or U+202E comes out with "?", that invalid bytes come out as U+FFFD, and that an empty pvName still prints "?".